The C++ sources are formatted inconsistently. Some long declarations align wrapped parameters under the opening parenthesis, others use a continuation indent, and some fit on one line but are still broken. Every file should match the project's configured formatter so that diffs stay readable and a formatting check can pass.

In this file, the definitions of ESPBootloaderResponseValidationError::shortStatusPacket and commandFailed wrap their parameters aligned under the opening parenthesis. With names this long, that pushes each parameter far to the right, and commandFailed takes three lines. The formatter's current style breaks right after the opening parenthesis and puts all the parameters on one line at a four-space continuation indent. So I rewrap both signatures that way. Parameter types, names and the bodies stay exactly as they are, including the message built with std::to_string and the snprintf hex formatting. This is whitespace-only.

I am not hand-editing one file in isolation. Running the formatter over the whole tree also touches the header declarations, call sites such as romResponsePayload, the ABI and session dispatch code, the firmware envelope parsing, and the concept definition. Some lines there get joined rather than split, and I accept whatever the tool produces. No behaviour changes, so a build plus the existing test suite is enough. A formatting check in CI would stop this drift from coming back.